The game launcher test keeps its PID file apart from other runs only by using its own organization name. The file still lands in the shared test data area of the real home folder, so parallel runs from different build folders collide. Each run should get its own, with the real organization name.

Right now initTestCase turns on QStandardPaths test mode and sets the organization name to "tst_gamelauncher" so that the PID file sits in a folder of its own. That only separates this test from other tests. Two runs of this same test, for example from two build folders at once, still resolve AppDataLocation to the same place under the user's home, so they share one game.pid. It also means the test runs under an organization name the application never uses. I will point HOME at a "home" folder inside the test's temporary directory. I have to set it before enabling test mode and before anything asks QStandardPaths for a path, so that the test-mode location is built from our own home. That lets the organization name go back to "Veyrun".

The existing check in launchRunsGameWithArgumentZeroInItsFolder compares pidFilePath() with the folder above AppDataLocation plus "/Veyrun/game.pid". That comparison still holds, but it would also pass with the shared home. I will add a check that pidFilePath() starts with temp.path(), which pins the isolation itself. This relies on temp already existing when initTestCase runs, and that needs a look. It also relies on the platform taking its home folder from HOME, which is probably only true on Unix. Fake game clients are a separate problem, since other tests take a machine-wide lock for those.